The transcript window comes back at the size and place it was last kept at. When that size is larger than the current screen, for example after a change of screen or scale, the window spills off the screen and its buttons can't be reached. It should always come back fitted inside the work area.

Today restorePlace in TForm8 reads the kept rectangle and gives up if it is under 100 in width or height. Otherwise it resizes to the kept size unconditionally. Then it moves to the kept corner, and sets m_placed, only if some screen's available geometry intersects the rectangle. Nothing limits the size against that screen. A place saved on a larger screen, or before a scale factor of 2, comes back taller or wider than the work area. The corner can also sit so that the bottom-right falls outside it.

I'll put the fitting in a shared helper next to centreOnScreen rather than inline, so other windows that keep places can use it. It picks the intersecting screen, or the primary one for sizing. It shrinks the size to the work area minus the frame, using the real frame when visible or a guess before showing. It then clamps the corner so the whole frame fits. It returns false when no screen holds the place, which keeps m_placed as before. If there is no screen at all, it just resizes to the kept size. A test should write an oversized kept place, open the window, and check that its frame geometry lies within the screen's available area.